Each program in an installation currently keys its stored data-folder setting and its global options file to its own executable path and name. Helper executables therefore miss the main program's settings. All programs of one installation should read and write the same data-folder setting and the same global options.

Right now settingsValueName() hashes programFilePath(), which is the running executable. The CRC of its upper-cased path picks the value name in the per-user settings store. So a second binary in the same folder, or the test runner, looks under a different key and never sees the data folder the user chose in the main program. globalOptionsFileName() has the same problem because it builds the file name from the running executable's base name. The fix is to key both to a fixed path: "quenlor" inside programFolder(). I'll put that path behind a small helper so both places use it. I'm not passing a path in from each caller, because every caller should land on the same answer anyway.

The header comment on settingsValueName needs updating to match. Folder case and the trailing slash stay as programFolder() already gives them, so settingsValueNameFor still upper-cases them the same way. The tests should check three things. The helper path is programFolder() plus "quenlor". settingsValueName() now differs from the running test binary's own hash. The global options file is named quenlor.goption whatever the program is called.